When an application that owns a job ends abruptly (crashes, or is killed with SIGKILL) without dropping the job, the job's processes can outlive it. The death signal only reaches direct children, so grandchildren left in the group keep running. Separately, a leader that moves itself into another process group escapes the group kill, so terminating or dropping the job may not end it. Jobs should end everything they own in all of these cases. The test helper child also needs modes that reproduce both situations so tests can cover them.

Today a Job kills its group with kill(-pgid, SIGKILL) when it is terminated or destroyed, and children get PR_SET_PDEATHSIG. That covers an orderly drop. If our own process dies without running the destructor, though, only the direct children get the death signal, and grandchildren in the group survive. Also, a leader that calls setpgid into some other group is no longer hit by the group kill. I'm adding a per-job watcher: a shell in its own group, ignoring everything it can, that blocks reading a pipe only the Job writes to and kills the group once that pipe closes. I'm also sending a direct SIGKILL to the leader's pid in terminate. That pid is safe to use because the leader stays unreaped while the job lives.

The tests need child modes that exercise both paths, so I'm extending the foundation_child helper. The first mode, "hold-job <script>", creates its own kill-on-close job, spawns sh -c script into it with null streams, prints "ready" and pauses forever. The test then kills this helper with SIGKILL to play the abruptly ended application, and checks that the script's processes die through the watcher. The second mode, "join-group <pgid>", calls setpgid(0, pgid), prints "ready" and pauses. The test passes its own group, which puts the leader outside the job's group.

Both modes flush stdout after "ready" so the test's read_line does not block. If job creation, spawning or setpgid fails, the helper returns 1 rather than hanging. The usage text has to list the new modes. The tests should pin down several things. After terminate and after drop, the left-group leader exits with 128+SIGKILL. Dropping the job does not hang. Exactly one watcher exists, outside the group, and it is reaped with the job.